When the tray program starts the search program in the simulator, the search program runs as a host program on its own. Any message or question box it shows is seen by nobody, and the entry only prints a line to stderr after WinMain ends. Instead, those boxes should appear on the machine that started the program and be answered there, like any box the tray shows. Then scenarios can see them, expect them and answer them.

Right now the entry resets toolkitsim, runs WinMain, and afterwards walks toolkitsim::Boxes() to print "showed a box" with the module path. By then each box has already taken its answer, from the queue if it had a choice. For a question, an empty queue makes toolkitsim throw. Either way, the starting machine never learns about the box. The linking code can now send a box over to the starter and wait for its answer, through win32sim::ShowOnStartingMachine with a HostedBox. So I install a toolkitsim answerer before WinMain runs. It copies the kind, caption, text, whether there is a choice, and the answer a box without a choice gives by itself, then returns whatever the starter sends back. I do this instead of pre-queuing answers, which can't know ahead of time what the scenario wants.

The stderr loop goes away. The second Reset after WinMain stays, as does LeaveStartingMachine. A test should start a hosted program that shows both a plain box and a question. It should check that the starter's answerer sees each one with the right choice flag. It should also check that WinMain gets the starter's answer, and that a box with no answerer set returns its own answer.